A damaged profile is treated differently depending on where it is used. The window reports it as damaged and applies nothing. A command-line run with that profile reports it as missing, and `--list-profiles` may not mark damaged profiles the way the window's list does. Both front ends should show the same list text, apply a profile whole or not at all, and name a damaged profile with the same message.

Today `ProfilesPage::ActivateProfile` calls `LoadProfile` directly on a copy of the current settings. `LoadProfile` writes each key as it reads it, so a profile that fails partway has already changed the copy. The window then asks `ProfileFileState` whether the file is damaged and builds the `kProfileDamaged` message itself. The command-line path loads into `state.Conversion` and wraps every failure in `kCliProfileMissing`. `ReadProfiles` also builds the "(beschädigt)" list text inline. The rule for what counts as damaged and how it is worded lives in the window only, so the front ends drift apart.

I want one profiles-level loader that reads into a scratch copy and its own notice list. It copies both back only on success. On failure it classifies the error: `ErrorKind::Broken` carries the formatted damaged message, and `ErrorKind::Io` keeps `LoadProfile`'s reason. The window then just shows `loaded.message()`. The CLI passes a Broken error through unchanged and still wraps Io in its missing-profile text. A shared list-text helper serves both the window list and `--list-profiles`. Tests should pin down several things: an unreadable number after a valid quality leaves the settings untouched; the exact damaged message; a missing file as Io; a good file applied. The CLI tests should also cover a file cut short.